SNMP lookups are not reliable when several threads run them at once. The net-snmp library is built without its own locking, and opening or closing a session and building a request PDU touch process-wide state, so concurrent product-name queries can corrupt that state or return another query's answer. Concurrent lookups should each get their own correct answer, they should still overlap while waiting on the network, and a test should cover this.

Right now `SnmpSession` calls `snmp_sess_open` in its constructor and `snmp_sess_close` in its destructor with no synchronisation. `GetOnce` calls `snmp_pdu_create` and `snmp_add_null_var` the same way. Only startup and `SnmpCleanup` are guarded, by `g_startLock`. The library keeps process-wide lists and counters, and this build has no internal locking, so two threads opening sessions or building PDUs together race on that state. I will add one mutex, `g_libraryLock`, and take it around the session open, the session close and the PDU construction. The blocking wait for the response stays outside the lock. Each thread uses its own single-session handle, so the network waits still overlap. One global lock around all of `GetOnce` would be simpler, but it would serialise every lookup, and that defeats the point. `SnmpCleanup` must also take the library lock around `snmp_shutdown`, so shutdown never runs while a session is being opened or closed. The constructor now assigns `m_handle` inside the locked block, so I give the member an initialiser of nullptr. Building the request also moves into a scoped block through `PduHolder::Out()`.

The test starts four agents on distinct loopback addresses. Each agent answers with its own product name. One thread per agent then makes repeated `GetProductName` calls and counts any failure or wrong text in an atomic. The test asserts that the count is zero, which shows that answers never cross between threads.